The stack tests currently start the stack with made-up numeric symbol ids, so frame roles such as "body" and "<not-found>" are not real symbols and their names cannot be looked up. Role symbols should come from the symbol table, and the call lookup should be shown to skip both body frames and anonymous evaluation frames. Without this, role handling goes untested against real names.

Right now the fixture calls stack::init with an empty list, and GetCallSkipsBodyFrames re-initialises it with {1, 2, 3, 0}. It then relies on those ids: kBody uses symbol 1, and the test expects get_call() to return 3 and trusts a comment that 3 means "<not-found>". Nothing ties these numbers to the symbol table, so a name lookup on the result proves nothing. The fixture will now start the case-folding and symbol tables and pass stack::intern_roles() to stack::init. So the test should read stack::record.roles and build its body and anonymous frames from roles.body and roles.anon rather than hard-coded numbers.

The empty-stack case should resolve the returned symbol with symbol_table::name and compare it to "<not-found>". After pushing a named native frame (symbol 50), a body native frame and an anonymous frame marked with mark_eval, get_call() should still give 50. That pins both kinds of skip. I also want to fix the two eval_q results: true for (nullptr, true) and false for the current frame with false. Interning real roles probably fills low symbol ids, so I'll move kWord to symbol 1000 so it can't collide with a role, and drop kBody. The fixture teardown should also clear the hashtable compare hook.